The table's fixed-width layout (the file name "accelerogram.decom", the field width and the row size) is written out again in several places, in both the batch driver and the bands reader. The copies can drift apart, and then the reader and the writer disagree on the file. The layout should be defined once and shared by everything that reads or writes the table.

This header defines its own table_file_name as "accelerogram.decom", derives fields_per_row as 1 + nbands, and takes row_bytes from table_row_bytes. It checks that against fields_per_row * table_field_width + 2. Elsewhere the batch code separately hard-codes row_fields = 33 and row_bytes = 464, the bands storage header computes (1 + nbands) * 14 + 2, and the field reader has its own width of 14. These are several copies of one format with nothing tying them together, and the header pulls in driver/storage.h as well.

I am moving the layout into the text I/O layer, textio/fixed.h, as the tool's single definition of it. Here that means dropping the local file name and row size and taking fields_per_row from row_fields. The include changes to textio/fixed.h. spectral/bands.h is added as well, probably because nbands comes from there now that driver/storage.h is gone. The static_assert changes to fields_per_row == 1 + nbands. That keeps the band count in spectral tied to the shared row layout, so a change to either one fails at compile time instead of producing a file the reader cannot parse.

Other code that used bands::table_file_name or bands::row_bytes has to pick up the shared names instead, and that still needs a look. Any name that both namespaces define could become ambiguous, so I will check that too. A test should round-trip one written row through the reader, to confirm that the writer's row size and the reader's field width still agree.